The edit and button tests under the skin controls each carry their own copy of the same window-test setup. Each copy moves the cursor away, creates and shows a plain form in the foreground, and on teardown releases a held left button and destroys the form. They also include a frame-level test support header they shouldn't depend on. I want one shared, controls-level setup so the suites stay consistent and new real-input tests don't copy it a third time.

Right now EditWin derives from ::testing::Test and carries its own AwayX/AwayY constants. Its SetUp moves the cursor to that corner, builds a TForm at 200,200 sized 400 by 240, shows it and brings it to the foreground. Its TearDown releases the left button if GetAsyncKeyState reports it still down, parks the cursor, pumps, and resets the form. ButtonsWin repeats almost exactly the same code, with the same constants, which it probably gets from the frame test support header. The only differences are that EditWin then adds its TVelSkinEdit, and that ButtonsWin pumps for 40 in SetUp.

I'll put a RealInputWin fixture in the controls test support header. It owns the form, holds the constants as static members, and does the shared SetUp and TearDown, pumping 40 after showing the form. EditWin then derives from it, calls RealInputWin::SetUp() first and builds the edit on the inherited Form. I drop EditWin's own TearDown, its Form member and the file-scope constants, and switch its include to the controls support header. I keep EditWin's trailing PumpFor(40) after SetFocus, even though the base already pumps once, so the edit's focus still settles before each test. The buttons suite gets the same treatment. One thing to check: ASSERT_TRUE inside the base SetUp only returns from the base, so if MoveCursor fails, EditWin would go on to build its edit on a null Form. Guarding with HasFatalFailure after the base call is worth considering. The existing edit tests, left unchanged, are what pin this down.